The trip dialog does not open centred on the screen. It should appear in the middle of the screen's available area every time it is shown, wherever the main window happens to sit, so users do not have to look for it or drag it into view.

Right now TFahrtForm is a QDialog with a fixed size of 351 by 460, set in buildLayout. It has no placement logic of its own, so where it opens is left to Qt and the window manager. For a dialog with a parent, that is usually relative to the parent, so a main window near an edge or on another monitor drags the dialog along. The fix is to override showEvent and place the dialog there. Setting the position once in the constructor would not be enough, because the dialog may be shown more than once and the main window may have moved in between.

In showEvent I take frameGeometry so the title bar and borders count toward centring. I move its centre to the centre of availableGeometry of the dialog's screen(), which leaves out taskbars and docks, then move() to the top-left, and finally call QDialog::showEvent. If screen() returns null I skip the repositioning. One caveat: before the window is mapped the first time, frameGeometry may not yet include decorations, so the centring may be off by the border size. That is acceptable. The header needs a showEvent declaration and QShowEvent must be available. A test should show the dialog and check that its frame centre matches the available geometry centre, also after moving the parent and showing it again.